The comments on AudioFileWriter's open() and close() no longer describe what the writer does. A folder that cannot be created now reaches the caller as the file system's own error. A repeated close(), which destruction also runs, logs again. Callers need an accurate contract.

The header still says open() reports every failure as FileWriterError, with fileCreationFailed covering the folder case. The implementation no longer does that. When create_directories fails, or the folder path exists but is not a directory, open() now throws std::filesystem::filesystem_error carrying the path and the reported error code, with not_a_directory for the second case. A caller that catches only FileWriterError would miss this, so the comment has to name the exception. It should keep the unsupportedFormat, fileCreationFailed and formatConfigurationFailed cases for everything other than the folder step. Describing the error "as the file system reported it" is accurate and does not promise a wrapping the code does not do.

close() also changes. The destructor used to call closeOnQueue on the queue only while a file was still open. Now it calls close() unconditionally. After an explicit close, close() finds nothing to finish but still logs what is on disk, so "safe to call again" needs that qualification. The comment should also mention that destruction invokes it. Tests should check two things. First, destroying a writer after close() emits the "File saved successfully" report twice. Second, the folder failures in FoldersThatCannotBeCreatedOrWrittenFailTheOpen surface as filesystem_error.